When memory runs out while frames are being written, the frame writer's error path needs memory too. It builds the report text, and before that it copies the last frame's path. If either allocation fails, a new exception escapes the worker thread and ends the whole program. It should instead stop writing, drop the remaining frames and report the failure, falling back to a plain out-of-memory message when the detailed one cannot be built.

Today `fileFrames` catches an exception and calls `fail(frame->path, withoutFinalStop(causeOf(e)))`. Both helpers build strings in the argument list, outside any guard. Inside `fail`, the concatenation into `failureText` happens under `failureLock` and can throw too. Before the final `completeLast`, the thread copies `lastPath` into `last`, another allocation with nothing around it. Any `bad_alloc` there leaves the thread function, which probably means `std::terminate`. `FrameEncoders::encodeAndDeliver` has the same flaw. So I want one first-failure holder that both classes share. It marks the failure first. It builds the text through a lambda so that a throw while building is swallowed. `told(fallback)` returns the fallback when no text could be kept.

With that holder, `fail` and a new `failFrom` can be `noexcept`. `failFrom` takes the exception itself, so `causeOf` and `withoutFinalStop` run inside the guarded lambda and not before the call. I drop the `last` copy and pass `lastPath` by reference. `completeLast` clears it only as its final step, so on a throw it probably still names the frame. The `stopped` atomic and the mutex go away, and `failed()` asks the holder. The encoders need the same treatment, keeping `guard` only around clearing `jobs`, setting `closed` and waking the waiters. Tests should pin down three things: a builder that throws still leaves `failed()` true and yields the fallback text; only the first report is kept; and the queue is closed after a failure.